The FAT directory walk does not say why it stopped. Today a walk that ended because the user cancelled, because a read failed, or because the folder looked damaged all come back as the same "stopped" result. The build status is a bare integer where 2 means cancelled. As a result, a cancel can be taken for a damaged folder, and a failed read can look like an empty one. Walk results should name the reason they stopped. Cancellation should be a plain yes or no. Nodes the build makes but has not yet placed in a tree should not leak on early exits.

Right now WalkClusterChain returns 1 when the chain ended and 0 when it stopped. It stops for several unrelated reasons: a cancel, a failed read, a cluster already read, or a first cluster that does not begin like a directory. WalkRootDirectory returns 0 both when the root location is unknown and when the root could not be read. Callers can't tell these apart. Cancellation lives in m_status, where 2 means the user cancelled, so CompleteBuildTree tests GetStatus() != 2. That magic number is easy to get wrong.

I want both walks to return a bytes::ParseStatus. Ok means the chain or root was read. Cancelled, IoFailure and Corrupt name the other outcomes. IoFailure also covers having no device or no cluster size to read with. For the root, an unknown location is Corrupt, an unreadable one is IoFailure, and a FAT32 root reports the same way WalkClusterChain does. I'd rather reuse the existing status type, which is probably already used elsewhere for parse outcomes, than invent a new enum. The int status becomes a bool behind IsCancelled() and Cancel(), because cancelling is the only state it ever held. I'll also give ProcessDirectoryEntries' -1 a name, kNotADirectory, so callers stop comparing against a literal.

Ownership is the second problem. ProcessDirectoryEntries allocates a CFileNode before it knows whether it will keep it. Then AddDirectory takes a raw node and raw properties, and a file whose run list fails needs a manual DeleteFileNode. Every early exit is a place to forget a free. I'll add a unique_ptr alias with a deleter that calls DeleteNodeWithProperties. AddDirectory will take the properties as a unique_ptr and return the node, or null when a mapped folder of the same first cluster stays; in lost mode that mapped folder takes the new properties when they win. Files get their node only once the run list succeeded or the file is a live empty one. When a node goes into the tree I release() it into parent->AddChild and use the pointer AddChild returns for the recycle-bin pairing. MakeLostFoldersNode and MakePlaceholderDirNode return the owning pointer too.

I looked at a wider ownership refactor, where the tree itself holds unique_ptrs. That would reach into every file system, so here I stop at the boundary where a node is handed to the tree. Callers that put a placeholder into the directory map have to release() it explicitly. CompleteBuildTree does this, and I'll note there that the map holds the node until the layout hangs it and that FreeBuildTree frees it. BuildLostClusters releases straight into AddChild.

The edge cases are a mapped folder winning over a new one, which means no node and the properties are freed, and a live empty file, which has no runs but is still listed. That second case must keep working: the node is made even though runs is null. The deleter has to free the properties with the node, because the node owns them once SetProperties is called.

Tests: the placeholder-numbering test can drop its manual frees, and the lost-mode test releases its placeholder. A new test should build one image with a good folder, a cluster with no dot entries, a folder whose sector fails to read, and a folder walked through a callback whose CheckCancel always answers cancel. Each walk should then report Ok, Corrupt, IoFailure and Cancelled respectively, so a cancel is never taken for damage and a failed read never for an empty folder.